The console `read` and `write` commands store backups but leave no record of the images they read or wrote, and no record of attempts that got no image, in the pager inventory. Every such image and attempt should be recorded. If a record cannot be stored, the user should be told, just as with a failed backup.

Today the `ConsolePagerCommands` header's constructor takes only a port and a trace flag. It opens the console link and builds `PagerCommands` with a keeper that stores into the default backup folder. `ThrowUnlessSucceeded` only reports `backupError`. `PagerCommands` is gaining an optional `ImageRecorder` and a `recordError` field on `CommandOutcome`, so this wrapper has to pass a recorder through. I give the constructor a defaulted `ImageRecorder record = {}` parameter and move it into `PagerCommands`. That way callers that don't record stay unchanged, and `read` and `write` can pass their `CommandRecording` hook.

`ThrowUnlessSucceeded` then handles `recordError` the same way it handles `backupError`. On success it prints the error and `kUnrecordedNote` to stderr. On failure it appends both to the message unless the text already contains that error. This matters because a pre-write record failure stops the Write and may already be the message's reason. I update the header comment to cover records. Tests should check that the note appears exactly once in both the success and the failure path.